The file list's columns are not sized to their contents, so some cell text can be cut off. The preview should also read VOX sources at the same rate the list reads them, not at a separate rate of its own. Both are needed so the list and playback agree and display cleanly.

TFileList has FitTitleColumn, but nothing sizes all the columns so that every text a cell can show fits. It also keeps VoxReadRate private, so TPreview cannot get at the rate the list reads VOX sources at. TPreview now gets a VoxReadRate std::function; when it is unset, the reader keeps its own rate. So I am making VoxReadRate public, and the window can hand a lambda over the list's method to the preview. I prefer that to giving the preview a reference to the list, because it keeps the two classes apart. ListFiles now also takes an explicit voxRate and falls back to the stored rate when that is 0 or less. Callers of ListFiles probably need to pass the new argument, which still needs a look.

For the columns I am adding a public FitColumns, to be run once the list has its font and size. That matters because widths measured before then come out wrong. I am also adding a private NeedsVerticalScrollBar, since a vertical scroll bar takes width away from the columns. A test should check that the preview and the list use the same VOX rate. It should also check that after FitColumns no column cuts off the widest text it can show, both with and without a scroll bar.